While a lane waits its turn in a multi-lane walk, it holds each answer it takes as its own record with two separately allocated strings. Long walks with a wide window can pile up many such records, which costs memory and allocations for data that is only copied once and dropped. Holding that waiting data more compactly is wanted. Entries must still be stored in the same order, with the same values and the same CR-text marks.

Today StoreBindings turns each binding into a CEntry holding the OID text, the rendered value and a bCrText flag. A direct lane hands it straight to StoreEntry(CEntry*). Any other lane pushes it into arrEntries. Later, storeInOrder in WalkLanes walks each head lane's vector, stores every entry, and clears it. Each buffered entry therefore carries two heap strings plus vector growth. I want lane buffering behind a small dedicated holder in its own header, with Add, ForEach and Clear. That lets the storage be packed, probably into shared buffers, without StoreBindings or WalkLanes caring how it works.

Keeping CEntry and only reserving the vector would not remove the per-string allocations. So I am dropping CEntry and changing StoreEntry to take the OID and value as string_views plus the bool. Both the direct path, which has local strings, and the replay path, which gets views from ForEach, can then call it without building a record. Inside StoreEntry the set insert becomes an emplace from the view. The erase needs an explicit std::string. I still have to check that m_mapResults[strOid] accepts a string_view key with its actual map type. The views are only valid during each callback and until Clear, and StoreEntry copies them, so that holds. Values may contain CRs or zero bytes, so storage must keep exact lengths.

The per-entry try/catch moves into the ForEach callback, so a failed store still skips only that entry. A test should pin down a few things. Replayed entries keep lane order across lanes, bCrText survives buffering, and empty or binary values round-trip exactly. After Clear, a lane switched to direct stores nothing twice.